The frame output test where GetImage waits without a time limit is unreliable. It decides the reader is waiting by counting sleepers on the manual clock, but a wait without a limit is probably not counted there. The day should pass only once the reader and the frame queue are really waiting, and a failure should be reported rather than hang the run.

Today WaitingWithoutLimitEndsWithTheFrame starts GetImage with -1 through std::async. It reads environment.clock().sleeperCount(), asserts waitForSleepers(sleepers + 1), advances 24h and inserts the frame. A limitless wait likely never registers as a sleeper of the manual clock, so that count either never arrives or is met by some other thread. That breaks the point of the test, which is that a day passing must not end the read before the frame arrives. The ASSERTs are a second problem: an early return leaves the std::async future to block in its destructor, so a failure can hang instead of being reported.

I'll run the reader through capture.launcher() so it becomes a watched thread and its result comes back through a promise. Then capture.clock()->advanceWatched(24h, 60s) moves time only once the reader and the queue's insertion thread are both waiting. The FrameQueue test ReadWaitsOnTheClock and the Usb2 output tests are moving to a watched clock too. I'll switch to EXPECTs, join the reader after the insert, and then check that the read succeeded and that the middle byte of the image matches the frame.